The plot test checks the SVG only by searching for a few text snippets and confirming the closing tag. It should also check that the whole output is well-formed XML, so that escaping mistakes or broken markup in the SVG writer cannot go unnoticed.

Today the plot test in `WritesSvgToAFileAndRefusesWhatItCannotDraw` writes an SVG and then checks it only loosely. It looks for expected substrings with `find` and checks that the text ends with "</svg>\n". A stray unescaped character or an unbalanced tag would still pass. The project already has an XML parser in landxml/xml.h, `landxml::ParseXml`, which takes a handler and an error string. The LandXML tests are moving toward proving output "still reads as XML", so I want the same guarantee for SVG.

I could write a dedicated SVG check, but reusing the existing parser costs one include and a small local handler. The handler derives from `landxml::XmlHandler` and counts elements in `Start`, while `Text` and `End` do nothing. The test should require that the parse succeeds and that it reports the parser's error on failure. It should also require more than 10 elements, so an empty but valid document cannot pass.